Admin summaries over a whole collection, such as how many ideas fall in each health class or how many users are power users, currently have to read every matching document into memory and count them there. On a Postgres-backed deployment this is slow and memory-heavy for large collections. The Postgres store should answer "how many matching documents hold each distinct value, or each list size, of these few fields" in the database itself, returning a few grouped rows. For each group it should report the count and the smallest document id, and the results must match what counting over the documents would give.

Today PostgresStore can run a query and return whole documents, or only selected fields through queryFields. That path compiles the query with a FieldSelection, so the inner SQL yields id, created, updated and then one JSON-text column per selected field. The store interface now declares countValues, with validateCounts and an in-memory reference countValuesIn, so the Postgres store needs its own version. Reading every selected row back and calling countValuesIn would work, but it would still ship every row across the wire, and avoiding that is the whole point.

My plan is to reuse the compiled field selection as a subquery and aggregate over it in one statement with GROUPING SETS, one set per counted field. Several counted fields can share a path, for example one counting values and one counting list sizes, so I dedupe the paths into the selection and keep a column index for each counted field. For kListSize the key is the array length when the JSON text starts with '[', otherwise 0, cast to text. This matches the header's rule that a missing field or a non-list counts as 0. For kValue the key is the selected JSON text itself. The comment says that text is canonical jsonb output, so equal values group together. I should still check in the selection code that the columns really come out of jsonb and not raw stored text. Missing fields show up as NULL and form their own group, which becomes a nullopt value.

Each result row has to be assigned to its grouping set. GROUPING(k0..kn-1) returns a bitmask whose most significant bit belongs to k0, and a bit is set when that column is aggregated away. In a row of set i, only bit i is clear, so I scan from the high bit for the first clear one. If every bit is set, something is broken, so I throw kInternal. The key in column 1+set is decoded with decodeJson, or with stoll for list sizes. count(*) and min(t.id) follow. min on text ids has to order the same way the C++ string comparison does in the first_id sort. That depends on the column's collation and needs a look, since under a non-C collation it could pick a different smallest id.

kMaxCountedFields is 16, so the mask fits easily in an integer. Paths only reach the SQL through the compiled selection, and validateCounts enforces the header's rules first. The keys inside the statement are fixed aliases (k0, f0 and so on), and the parameters go through compiled.params. After the query I sort each field's list by first_id, as the header promises.

Tests should run the same documents through countValues and countValuesIn and compare the results. They should cover a field missing in some documents, a list-size count on non-list values, two counted fields sharing one path, values that are equal but written differently, such as key order in maps, and first_id ordering.